On high-DPI displays, a framed or group-box sub-window's fill is drawn with fixed 96-DPI lengths: it is a fixed 6 pixels shorter, with a 5-pixel corner. Its soft frame and docked children are drawn the same way. The fill therefore stops matching the frame drawn around it. All of these lengths should scale with the window's DPI, like the other family-drawn controls, so sub-windows look right at any scale.

Right now PaintSubWindowFill builds its shape from hardcoded numbers. For a framed or group-box sub-window it draws a RoundRect that is h minus 6 tall with a corner of 5; otherwise it draws a plain Rectangle. The function takes no DPI at all. The frame is painted elsewhere with its own literal corners of 5 and 3, and docked children are placed with a literal inset of 2. At 96 DPI these match by coincidence. At other scales the frame will be scaled and the fill will not, so they drift apart. I'm moving these lengths into FamilyMetrics as subWindowCorner, subWindowInnerCorner, subWindowFillInset and dockInset, with ForDpi scaling them. That keeps the 96-DPI values the same and puts one source of truth behind the frame, the fill and the docking.

PaintSubWindowFill now needs an explicit dpi parameter. I'd rather not have it look up the record again, because callers already have the record's metrics. The header signature and comment change with it, and every caller has to pass the DPI, so each call site still needs a look. The plain-rectangle branch doesn't depend on DPI. A test should check that at 96 DPI the fill and frame match what they did before, and that at a higher DPI the framed fill shortens by the scaled inset.